The species count on line 10 and the reaction count on line 11 of a solver file are checked differently by each reader, and some readers do not check them at all. A huge or overlarge count, such as 2147483647, can overflow arithmetic or size tables far beyond what the file holds. Every reader should reject such counts the same way, as SubscriptOutOfRange, before anything is computed from them. The limits are 300 species and 3000 reactions, and a file must also have enough lines for the records its counts claim. The error should name the count, its line and what is wrong with it.

Each reader does its own check today. ReadSolverMechanism only requires ns to be at least 1 and nr at least 0, and neither may exceed lines.size(). The comparison reader rejects a negative ns, then computes ThermoRecordLine(kThermoLine, ns + 1) before ns has any upper bound, so a count near INT_MAX can overflow inside the check itself. ResultsReader assigns both counts first and compares them with lineCount only afterwards. LoadSolverFile and LocateMechanism take headerCount as read, with no range check. None of them enforce a species or reaction maximum, and their messages say only "species count, line 10".

I'll put one check beside the layout constants, in the file where the layout is defined, and have every reader call it. It checks the range first: 1 to kMaxSpecies for species, 0 to kMaxReactions for reactions. Only once the count is known to be small does it compute the room needed. For species that is kThermoSearchStart plus kThermoRecordLines per species; for reactions it is kLeastReactionLines per reaction. Because the range comes first, that product cannot overflow. This is tighter than the current "count ≤ lines" comparisons, which let a file claim far more records than it could hold. Each failure says whether the count is below the limit, above it, or needs more lines than the file has. The readers that hand-rolled checks drop them.

Tests should confirm that ReadSolverMechanism rejects 2147483647 and 301 with SubscriptOutOfRange. They should also check that LoadSolverFile stops with that kind on 1073741824 species, and on 2000 reactions in a short file.